Today, the first time a system-font renderer draws, it waits on fontconfig to match its face and to check whether that family is installed. On the main thread this slows the first frame. Those answers should be ready before first draw, worked out on another thread while the window is being created, so that start-up feels faster.

Right now SystemFontImpl builds its family list inline in the constructor, the face name followed by kFallbackFamily. The first draw then asks platform::MatchFontFile for that list and kLanguage. For a non-default face it also asks FontFamilyInstalled, through reportMissingFamily. The font-match layer is becoming any-thread and will remember its answers per process. So if I ask the same questions early, the renderer's later calls hit that memory and return at once. For that to work, the early lookup has to build exactly the same key. I'm pulling the family list out into FamiliesOf so the constructor and the new LookUpSystemFontFace share one source and cannot drift apart. The first element is the face name, so families.front() is the family reportMissingFamily checks.

There are edge cases. An empty name has to fall back to kDefaultFace, just as the constructor does. The installed check is skipped for the default face, which should match reportMissingFamily, though I still need to confirm its exact condition. A test should check that a renderer made after the lookup asks fontconfig nothing new, and that the empty and default faces give the same key.